Numbers drawn in plots, on the printed sheet and in read-outs always show a point as the decimal mark. A person whose locale uses a comma reads "146.5 MHz" where the rest of the app shows "146,5". Text a person reads should use the regional separator. Sentence full stops, names and ratios must stay as they are.

Today the formatting code writes numbers with a point, because files and the command line need it. The plot and sheet text is built from those same strings, so the comma setting never reaches what a person sees. Formatting twice, once per audience, would touch every call site. So I rewrite finished text instead, turning a number's point into the format's separator. The hard part is telling a number's point from a full stop. A point counts only when a digit follows it, and when it starts the text or comes after a digit, a space, an open parenthesis or a minus sign. That way ".064", "(.064" and "-0.5" change, while "Checked. Done.", a trailing "1." and "Ω." keep their points.

The plot's Text helper and the sheet's PutText call this through a scoped thread-local separator. The view's read-out uses it too, and so does the sheet's drawPlot wrapper. A test should pin both formats. With a comma, each case above becomes the expected string. With a point, every string, including the empty one and "4:1", comes back unchanged.